The Ogg FLAC decoder turns Ogg pages into packets with its own code: lacing walks, a half-built packet carried across pages, page-sequence checks and a size cap. The engine's Ogg probing and its Vorbis comment-header check each do the same job their own way, and the three already differ on lost pages, oversized packets and packets split across pages. I want the FLAC decoder to share one page parser and one packet assembler with the rest of the project, so that the same damaged or odd stream gets the same treatment everywhere, and the decoder's behaviour on damage, restarts and foreign streams stays as it is.

Today OggFlacDecoder parses pages with a local ParseOggPage that returns flac::Result, then runs them through TakePage. TakePage ignores other serials. It tracks sequence numbers and clears the half-built packet when a page does not continue one. When a continued page follows a gap in sequence, it marks the partial packet invalid. It appends lacing segments until one is shorter than 255, drops a packet that grows past kMaxFrameBytes, queues finished packets in ready_, and sets streamEnded_ on the last-page flag. ReadPage clears the partial packet after a damaged page. Restart marks it invalid so that a continuation is skipped up to its end. ReadHeaders has a second, smaller lacing walk to size the first packet, and it pushes a frame that arrives early back into ready_ at readyPos_.

None of this is specific to FLAC. The engine needs the same reassembly for the Vorbis identification and comment packets, and it has its own copies. So I am moving the decoder onto the shared container page parser and packet assembler. It is the same thing the other users are switching to. I am not trimming the local copy, because that would keep a separate version alive. The decoder keeps one assembler member, sized with kMaxFrameBytes in a new constructor. It drops sequenceKnown_, nextSequence_, partial_, partialValid_, ready_, readyPos_ and TakePage. Restart calls the assembler's restart. A damaged page tells the assembler a page was lost before NextOggCapture skips ahead. NextPacket just asks the assembler for the next packet and reads pages until it gets one or the stream ends. The early frame in ReadHeaders goes back through a put-back call.

The assembler knows nothing about serials or end of stream, so ReadPage now does both. It passes a page on only when page.serial matches serial_, and it sets streamEnded_ on kOggLast for that stream. The shared parser returns an OggParse value, so I map kOk to Result::Ok. I map kNeedMoreData to NeedMoreData, or to EndOfStream once input is finished, as before. Anything else counts as a damaged page.

For the first page I reset the assembler, add the page, and take its first packet. I then check that packet's size against kFirstPacketBytes, the "\x7F" "FLAC" and "fLaC" magic, and the mapping version byte. The header count comes from the shared Be16 at offset 7, not hand-built shifts. One difference is deliberate. The old lacing walk could size an unterminated packet from the whole page body. Now a first packet that does not complete on its page fails Next and the page is skipped like another stream's. The old code seeded the expected sequence number by hand. I expect the assembler to take it from the page it has just been given, but I still need to check that it does, so a gap right after the first page is still caught.

The edge cases to keep: a continued page after a sequence gap must not join its tail to the earlier part. A packet over kMaxFrameBytes must be dropped whole, not cut short. After Restart, the first continuation must be passed over. The put-back frame must come out of NextPacket before any later packet.

Tests should pin down these cases. A packet split across pages comes out whole. A missing middle page drops only the packet it carried a part of. A damaged page raises skipped_ and loses its packet. A seek-style restart skips a leading continuation. Interleaved foreign streams are ignored, including a foreign first page before ours. With a header count of zero, the first audio frame still decodes.